When a job file is printed through the spool runner, the printer driver's internal trace, such as "KVXLUMPD: DrvSplStartDoc" and "Manual Duplex enabled", shows up in the program's output and clutters what the user sees. The output should show only the program's own report, for example the document line. The driver trace is still wanted, but it belongs on the layer's debug stream.

The spool runner test today treats the driver's "KVXLUMPD: DrvSplStartDoc " trace in the output as proof that the driver ran, so the noise is fixed in place as expected behaviour. The cause is probably that the emulation layer sends the driver's debug output to the same stream as the program's messages. I want that trace sent to the layer's debug stream. It should not simply be dropped, because it still helps when debugging a driver. The routing change itself has to happen in the layer. This test file needs only its expectations changed.

The test should check that no "KVXLUMPD:" text and no "Manual Duplex enabled" text appear in the output. It should still require the "document 1: \"spoolrun job\" RAW" line, a zero status and a valid PXL file. Checking the prefix itself catches any driver trace line, not just StartDoc. Because the duplex message is checked separately, it is caught even if it is not printed under that prefix.